The Open Wave button in the transcription window does nothing, and the selection player next to the wave file box is an empty area with no controls. I should be able to pick a wave file from a dialog and have it become the current wave, shown at the scale of the whole file. Files in a format the analysis cannot read, such as 16-bit stereo, should still open. Choosing a different file should clear the old found notes, and reopening the same file should keep them. Both players need working Play and Stop buttons.

Today `CMOpenWave` is built in the reserved panel but has no handler, and `MMCWave` is a bare `QWidget` with nothing in it. The only place the view gets rescaled to the wave is inside `Timer1Tick`. After a take it sets `State.Lenf97` to the size of the file named in `TextWaveFile` and calls `SetWaveViewScale` when that size is positive. The open command needs the same step, so I move it into a private `ScaleViewToWave` and call it from both places. `Timer1Tick` keeps its behaviour.

The form has no way to show a file dialog, so I add a `DialogService* Dialogs` to `FMeterServices`. The transcription-window binder fills it from `app.Dialogs`. With that in place, tests can queue answers through scripted dialogs.

`CMOpenWaveClick` does nothing when there is no dialog service, when `TakeRunning()` is true, or when `FoundNotes.Playing` is true. It asks for a file with the filter "Wave file (*.wav *.Wav *.WAV)" and remembers the answer in `LastWaveFile`. A cancel leaves `LastWaveFile` empty, and the command returns before anything is touched.

To decide whether the old found notes stay, I compare the chosen file with the current wave. There is a trap here. When the chosen file had to be converted, `TextWaveFile` holds the path of the work copy `TmpOpen.Wav`, not the user's path. So I keep the user's chosen path in `openedSource_`. A pick counts as the same file if it matches the text directly, or if the text is the copy and `openedSource_` matches the pick. For a different file I empty `tmp2` in the analysis folder, or in the work folder when none is set.

Next I read the file's header and length and pass them to `InspectAnalysisWave`. If the file is not usable, I delete any old copy and call `WriteAnalysisCopy` into `TmpOpen.Wav`. I switch to the copy only when that call reports it was copied. Otherwise the original path is used anyway, so a failed conversion still shows something.

Both devices are then pointed at the current file and reopened, and the view is rescaled and redrawn. I am deliberately not adding a separate "current source" concept beyond `openedSource_`. The text box already serves as the current wave for the rest of the form.

For playback, `MMCWave` gets a horizontal layout with two `QToolButton`s named "Play" and "Stop". `ConnectWavePlayers` finds the buttons by those names in both `MMCWave` and `MMControl1Bar`, so one helper wires both bars. The `findChild` checks mean a bar that lacks a button is simply skipped.

The selection player needs its own device. I give the form an owned `std::unique_ptr<WavePlayer> MMCWaveDevice` and have the binder create it through `app.MakeWavePlayer()` if it is not set yet. A null device just plays nothing.

Selection play reopens the device on the current file. When `Settings.ChSel` is set, it starts at the smaller of `Drag.WaveFrom` and `Drag.WaveTo`, rounded half-even, because a drag can run right to left. Otherwise it rewinds and plays from the start. Selection stop also rewinds.

The whole-wave play goes through the shared `MMControl1`. Because the score player can also use that device, it plays whichever file the device was given last. I leave a note about this rather than hiding it.

The test should cover three picks in a row. First, a cancelled pick leaves the text empty and `tmp2` untouched. Second, a 16-bit stereo file puts the `TmpOpen.Wav` path in the text box. That copy should pass `InspectAnalysisWave`, `Lenf97` should equal its size, `tmp2` should be emptied, and the recording device should be open. Third, picking the stereo file again keeps `tmp2`, and a translate afterwards reads the copy at 11025.